In smoke mode, the benchmark fails whenever its single, very short timing round lands above the read/parse ratio aim. That is scheduler noise, not a real regression. Smoke runs should still fail on a wrong count but should no longer fail on timing.

Right now `measure` takes the median of the sorted `reads` and `parses`, computes `ratio = read / parse`, and marks the result ok only if `count == expected` and `ratio <= aim`. A smoke run does one round that takes less than a millisecond. One preemption or cache miss can push the ratio past `aim`, so the check prints MISSED and the run fails for no real reason. The count check is the part that matters for a smoke run, because it shows the reader produced the right result.

The fix is to keep the count check and let `benchSmoke()` waive the ratio check: the ratio passes if it is within `aim` or this is a smoke run. I'd rather not raise `aim` or add more rounds to smoke mode. A looser aim would weaken full runs too, and extra rounds would slow the smoke run down. The printed line still shows the ratio, so smoke output keeps the timing information. A test should check two things: a smoke run with a bad ratio but the correct count passes, and a wrong count still fails with MISSED.